In TreeRemover, the constructor parameter and the data member are both called `device`, so the constructor's initializer reads ambiguously and the member can be shadowed. Rename the member to follow the trailing-underscore convention for private fields, with no change in behaviour.

TreeRemover keeps a private `dev_t device` holding the device the removal started on. Before it removes an entry it compares `st.st_dev` against that value, for both non-directories and directories. If they differ, it records EXDEV through `note` and stops, so it never descends into or unlinks something mounted over the tree. The constructor is written `device(device)`. That compiles correctly, but a reader has to recall the rule that the initializer name refers to the member and the argument to the parameter. Any later use of `device` inside the constructor body would silently mean the parameter. Some compilers also warn about this kind of shadowing.

I'll rename the member to `device_` and update the two comparisons in the removal routine. I'm not renaming the parameter instead, because a trailing underscore on private data is the clearer and more conventional choice. The member is private, so only this class uses it. The public `firstError` stays as it is. Behaviour is unchanged, and the existing removal and cross-mount tests should keep passing without edits.